Several screen source files each define file-local helpers under the same generic names: the access-key constant, the class-entry struct and the procedure-registration object. When those files are compiled together into one translation unit, as in a combined or unity-style build, the names collide and the build fails. The Automatic Share Certificates screen is one of them. Its internal names should no longer clash with those of sibling screens. Its behaviour must stay exactly the same: the same access-rights key text, the same rights checks, and the same procedure registration.

In this file, an anonymous namespace holds kAccessKey ("Auto Share Certificates"), a ClassEntry struct with a description and an id, and a ProcedureRegistration named registration that binds proc::AutoShareCertScreen to AutoShareCertScreen. Anonymous namespaces only keep names apart across separate translation units. If several .cpp files are merged into one unit, as probably happens in a jumbo build, the print-share-certificate, dividend and filing-action files define the same kAccessKey, the dividend file the same ClassEntry, and the first two the same registration, and they redefine each other.

One option is to wrap the file in its own named namespace, which the reminders file is moving to. For a small screen like this, giving each file-local name a screen-specific prefix is less invasive: kAutoCertificatesAccessKey, AutoCertClassEntry and autoCertificatesRegistration. That leaves the public AutoShareCertScreen and the tq namespace untouched. Every use has to follow the rename: the classes vector in AutoCertificates, the ds_SetAccess call in handle, and the askRights and showAccessRestricted calls after loadCertificateMargins in AutoShareCertScreen. Other generic file-local names in the file may collide later too, so they still need a look. The sibling files get matching prefixes at the same time.

The edge case that matters is stored rights. The string value "Auto Share Certificates" has to stay exactly as it is, or rights that users already hold under that key would stop matching. The registration object only changes its variable name, so it is still constructed at static initialisation with the same procedure id. A test should build these screens together in one unit. It should then confirm that the access check and the set-access key still use the same key text, and that the procedure still launches through its registered id.